Batch runs of the simulator can only press a scenario button and then iterate blindly for a fixed count. There is no way to interact with the form mid-run, such as clicking a control at a given iteration, so reproducing a user session or testing a mid-run interaction needs the GUI. I want batch mode to accept a `--script` file of timed actions that are applied during the run. A malformed script should be reported on stderr and the run aborted before the simulation starts.

Today parseBatchArguments knows the value-taking options `--scenario`, `--set`, `--iterations`, `--ms-per-iteration`, `--dir`, `--dump-table` and `--screenshot`. runBatch builds the world, wires it and creates a `sim::MainLoop`, then runs windowLoad and starts the timers. After pressing the chosen Cdp button it loops `o.iterations` times, calling `loop.iterate()` and `scheduler.advance(o.msPerIteration)`. No hook inside that loop can act on the form, so scripted interaction is impossible.

I add `--script` to the value-taking set and store its value in a new `script` field on BatchOptions. Reading and validating the file happens up front, right after the loop is created. It is checked against `o.iterations` and `world.form`, so an action aimed past the last iteration or at an unknown control fails before any work runs. An error goes to stderr and runBatch returns 2, which I take to match how batch mode already reports bad input. I build a ScriptRunner from the parsed actions. When no script is given it gets an empty list, so the default path stays a plain run.

I move the iterate/advance loop into runScripted. It also gives the runner a turn at each step, which keeps the timing around the loop unchanged. The new header holds ScriptRead, readScriptFile, ScriptRunner and runScripted. Tests should pin down four things. An empty script must give the same iteration count and scheduler time as before. An action fires at exactly its stated iteration. Unknown controls and out-of-range iterations produce an error and exit code 2. `--script` with no value fails with "needs a value".